Adding an outlet kind today means editing several scattered places by hand: the DischargeInfo variant, the routing loop's dispatch chain with its hard-coded count of four, and each kind's own error helpers. A new kind is easy to miss in one of them. Each kind should say once, beside its definition, how it is asked, and everything else should follow from that.

Right now DischargeInfo spells out its four alternatives by hand. The routing loop's discharge() tests them one by one and static_asserts that there are exactly four. Only SpecifiedDischargeInfo can refuse a query that has no time, and it does that with its own public static refuse_missing_time, defined in its .cpp file. So the fact that a kind runs on a clock is recorded in two places: inside that kind and in the dispatch. I want each kind to declare static traits: name, variant, needs_clock, has_rating_curve and a Search type. An outlet list then builds the variant, and the loop dispatches by reading those traits. I'm keeping the chain of get_if tests rather than switching to std::visit, because the existing comment says visit halves the loop's speed.

Because needs_clock is now a generic trait, the refusal of a missing time should not belong to one kind. I'm moving it into this shared header as refuse_missing_time(std::string_view name). It builds the same message as before, the kind's name plus " requires duration_secs but none was provided.", and it is marked noreturn, cold and noinline, like the other out-of-line error helpers here. That means the header needs <string> and <string_view>. A test should check that the Specified kind, asked without a time, still throws StateError with exactly that text.